The number boxes in the graphism dialogues read whatever is typed with LireNombre. Text that is not a number, or a value out of range, is quietly taken as something else instead of being refused. In the date-line questions an hour like "abc" becomes 0, and a mistyped month is read as a number. The user never learns that the input was wrong and gets a drawing they did not ask for. These boxes should refuse bad input with a French message saying what to type, then ask again with the refused text.

They should still accept the words they offer ("TOUS", "Toutes") and an empty answer. Boxes that propose a value with its unit should also take the number followed by that unit.

Right now DemanderInstant and the other graphism questions call e.ui->InputBox and pass the text straight to LireNombre. It is not clear what LireNombre gives for garbage. Still, the hour and day boxes already treat an empty answer as 0, so whatever it returns is used with no check. The month box compares the raw text to "TOUS", and anything else goes through LireNombre, so a typo gives a month range the user never chose. Page 7's instant fields already use NombreAttendu with RefusSaisie to validate and word refusals. The graphisms skip all of that.

I want one helper that asks until the answer is a number the NombreAttendu accepts, one of the listed words typed exactly, or empty. Empty covers Cancel, and its meaning is left to the caller, which is why the result type carries the raw text, an optional value, and Ou(sinon). On a refusal I show RefusSaisie's message with Boutons::OK | Boutons::Exclamation under TitreSaisieRefusee, then ask again with the refused text as the proposal. I could write the loop separately in each caller. But the graphisms have many boxes, and a shared helper keeps the wording consistent. A timed version wraps it in Chronometrer so that every re-ask is counted in TempsDialogues, just as InputBoxChronometree does.

Some edge cases need care. Units: a box that proposes " 18 mm " has to accept "18 mm" and "12,5mm". I strip a trailing unit, skipping trailing blanks and allowing '|' alternatives with the longer listed first. The refusal should quote the whole answer, so I swap the leading « … » of the refusal for the typed text. Words are compared exactly, so "toutes" is refused when the word is "Toutes". For text kept and read again later, TexteRelu returns the typed text when LireNombre would give the same value, and otherwise the number's canonical text. That covers a decimal comma or "+3". I also need presets for the "or Toutes" hour, azimuth and altitude boxes (altitude -90 to 90), and for a declination between -90 and 90.

The tests should cover a list of typed texts: "abc", " 12,5 ", "1e400", "-1e400", "20x6", "-", "+3", "2e3", and "12 mm" with no unit, refused. Each refusal should quote the input, be asked again with the refused text as the default and the refusal's title, and end empty when the user clears the box. The range bound should show up in the message. "Toutes" should come back as a word and "toutes" should be refused. Input with and without the unit should give the right value. After this, DemanderInstant switches over, and the other graphism boxes probably need a look too.